The fallback message box, shown when no responder answers, clips text when a message holds a single unbroken word wider than a line, such as a long path, URL or identifier. The part of the word past the line's edge is simply cut off, so the user cannot read the whole message. Today the box only switches to its scrolled text pane when the wrapped text is too tall for the room above the buttons. Any message, including one with an overlong word, should be fully readable. The box must still stay within the screen's work area, with the buttons always visible.

Right now the constructor of CMessageBoxDlg measures m_strShown with DrawText, using DT_CALCRECT and kTextFormat, at the wrap width. It then sets m_bScrolled only when the measured height exceeds textRoom. If the text fits, it goes into an SS_LEFT static made through tpl.LText. Otherwise OnInitDialog creates the CMessageTextPane in m_textRect. The measurement going by kTextFormat probably breaks overlong words, because of DT_EDITCONTROL. So the height it reports assumes breaks that a static control never makes. A static does not break a word wider than its line. It clips it, and the text it does show is laid out differently from what was measured.

My fix is a second measurement of the same string at the same wrap, with DT_EDITCONTROL masked out of kTextFormat. If that rectangle comes out wider than wrap, some word does not fit on a line, and the static would clip it. In that case the text goes into the pane, which does break such words. So the rule for using the pane becomes: too tall, or wider than wrap without word breaking. Since the flag no longer means only "scrolled", I am renaming it m_bInPane and updating its uses in the layout, in OnInitDialog and in the member declaration.

The height needs care. Before, textH was textRoom whenever the pane was used, because the pane was only used for overflow. Now a short message with one long word also lands in the pane, and sizing it to the full textRoom would make a needlessly tall box. So textH is keyed on rc.Height() > textRoom directly. Otherwise it keeps the measured height, with the minimum of 32 with an icon or 16 without. rc still comes from the word-breaking measurement, which matches how the pane lays the text out. The scroll bar allowance of SM_CXVSCROLL + 4 stays tied to being in the pane. The pane may not need a bar for a short text, but reserving the width keeps the text from reflowing. The text width still comes from rc.Width() clamped to wrap, so the unbroken measurement only drives the choice and never the size. I am also updating the class comment to say the pane also takes text holding a word wider than a line.

A test should cover four cases. A short message with one very long token should open in the pane, show the whole token wrapped across lines, keep a compact height and leave the buttons on screen. A long message that also holds such a token should still get textRoom and scroll. Ordinary short text should still use the plain static. Text that is tall but made of normal words should behave as before.